The comet page refuses any orbit with eccentricity above 1, so hyperbolic comets and interstellar objects cannot be computed at all. Hyperbolic orbits should be accepted alongside elliptic and parabolic ones. The catalogue test checks every bundled comet against an independent two-body computation, but that reference is locked inside a single test file and only knows ellipses and the parabola. The reference needs to be usable from other test files, so hyperbolic results can be checked against something independent of the program rather than against the program itself.

The catalogue test currently carries its own reference computation in an anonymous namespace. It defines vec3, a Fliegel and Van Flandern conversion from a Gregorian date with a fractional day to a Julian day, and two axis rotations. It defines heliocentrique, which builds the perifocal vector from Barker's equation in closed form when e is exactly 1 and from test::kepler_bissection otherwise. It rotates that vector by ω, i, Ω and the obliquity. It also defines soleil, the Sun from the planseries Earth, turned into equatorial J2000.0. Everything is private to this file, and the bissection header is pulled in by a relative path, "../calcul/kepler_bissection.h".

The solver side now handles e > 1 through anomalie_hyperbolique, and the hyperbola is solved in the form e sinh H - H = M. The two-body reference has to grow with it, or it cannot judge the new branch. Its else-branch computes a = q / (1 - e) and sqrt(1 - e²). For e > 1 the first gives a negative a, and the mean motion then takes the square root of a negative number. That is meaningless, so a hyperbolic case would produce NaN instead of a comparison. The other solver test file already compares against test::kepler_hyperbolique_bissection, so a bisection-based hyperbolic root exists for a reference to use.

The anonymous namespace could simply be extended in place. But the reference probably wants to serve more than one test file. The continuity test across the parabola and any check of a hyperbolic comet against an independent position are candidates. Copying it would let two references drift apart. So I am moving the whole block into a shared test header, deux_corps.h, under a namespace essais. That header includes the bissection helpers itself, so the relative include goes away here. This file keeps its existing calls unchanged through using-declarations for heliocentrique, jour_julien_gregorien, soleil and vec3. The hyperbolic branch in the shared heliocentrique still needs to be written, and it should use the bisection solver, not anomalie_hyperbolique, or the check becomes circular.

The edge cases are about where the branches split. An exact e == 1 must still take Barker's closed form. An e a hair above 1 must take the hyperbolic path, with |a| = q / (e - 1) and a perifocal vector of a (cosh H - e) and |a| sqrt(e² - 1) sinh H, with signs kept straight. Very small e - 1 makes |a| huge. The bisection bracket and the mean anomaly then have to stay well-conditioned, and the solver test already reaches 1 + 1e-9. Negative times before perihelion must give negative H.

Other work follows. The reading of elements now refuses only e <= 0, which the header comment already states. The refusal test's expectations for eccentricity, and what a refused eccentricity says, need to match that rule. The catalogue data may gain hyperbolic entries, and the catalogue test loop would then cover them automatically. The build needs the test include path to find the shared header by its plain name.

The catalogue test should keep its current bound. Every comet, from a year before to a year after perihelion, stays within 1" of the independent computation. That must hold for hyperbolic elements as well. Moving the code must change no result for the existing elliptic and parabolic entries, so this file's tests should pass exactly as before.